A document that is a copy of what a radio held (a backup file or a history record) is marked by two separate fields: a flag and a text saying where it came from. The two can disagree, for example a flag set with no origin, or an origin left behind after a save. The wanted outcome is one source of truth, so that the caption, the refusal to overwrite and the save-under-another-name behaviour always agree.

Today Document carries both `bool backup` and `std::string origin`. Not every place that opens such a copy sets both. OpenRecord sets `backup = true` and also sets `origin` to "history " plus the name. OpenBackup sets only the flag, so EditorCaption has to fall back to "backup" when `origin` is empty. SaveConfigFile clears both fields after a successful save. SaveUnder and SaveDocument check only the flag. This works, but only because the caption's fallback covers the one path that does not keep the two fields in step. The fallback in the caption shows that the two were already out of step in one path.

I want to drop the flag and treat a non-empty `origin` as the mark, exposed through an `IsRadioCopy()` helper. OpenBackup then sets `origin` to a shared "backup" constant. The caption no longer needs a fallback. SaveConfigFile only clears `origin`, and that clear now also ends the radio-copy status after a save under a new name. SaveUnder's refusal to save over the same file and SaveDocument's prompt for a name both switch to the helper. The existing test should set `origin` instead of the flag. It should also assert that the document is no longer a radio copy after it is saved as restored.cfg, that a second save opens no dialog, and that the kept backup file still has its original bytes.